Tests that run a body in a forked child give the parent no way to act on the running child, for example to watch it or send it a signal while it runs. That gap makes the new crash reporter process, which is started at a fault and must be watched from outside, hard to test. Tests need a way to do something with the child's pid in the parent while the child runs, without breaking the existing callers.

RunInChild forks. The child sets no core dumps and runs the body, and it ends with exit code 91 if the body returns or throws. The parent waits for the child with a 60-second deadline. The pid never leaves the function, so a test cannot act on the child while it runs. I add an overload that takes a callback given the child's pid. The parent calls it right after the fork and before it works out the deadline. That way the 60-second bound counts from the end of the watch, and a long watch does not use up the child's time.

The callback runs only in the parent, after the fork. That matters for watches that start threads or allocate. If such a watch ran before the fork, the fork could find another thread holding a lock, such as the heap's, and the child would inherit it half done. The old two-argument form forwards with an empty lambda, so existing callers behave as before. The header needs sys/types.h for pid_t. A test should check that the watch gets the real child pid, and that the deadline still ends a child that runs too long.